Shapefiles written by GDAL do not come through the map table route the same way as through the direct route. GDAL stores a Real field with a wide declared width and full precision, for example 4059.7 as 4059.699999999999818, and it writes a missing date as 00000000. Loading such a set into a TAB table and building the boundary file from it should give the same field types, the same attribute text and the same number-criterion answers as building straight from the shapefile. Users mixing GDAL output with either route need one consistent result.

When the loader turns a DBF row into the text it hands the table library, RowText writes logical fields as T or F. Dates, like most other fields, fall through to the default branch, which quotes the value and doubles any quote marks. A GDAL null date arrives as eight zeros, because blanks are already trimmed. That text names no day, so the library probably refuses the row, and the TAB route then fails or diverges on data the shapefile route reads without trouble.

I want a kDate branch in RowText that treats an all-zero value as no date and clears it before quoting. A date with no characters at all also passes the find_first_not_of('0') check and stays empty. I am deliberately not validating dates beyond that: any other text that names no day still reaches the library and is refused there. That keeps one place deciding what a valid date is, rather than adding a second parser in the loader. The Real field with a declared width of 24 and 15 decimals may also need attention along the TAB route. I still need to check how that width maps into the table and whether the value rounds back to the same text as the direct route.

Edge cases include a real date like 20000229, which must pass through untouched. So must 19990105, which has leading zeros only inside the number, not throughout. A field that is already empty must stay empty.

The test should copy a small GDAL-written set, including its .cpg, into a temp dir. It should load it to real.TAB and build a boundary file from both the .shp and the .TAB, expecting exit status 1 from each build, and compare the results. Each of the three records must read NAME, V and D as A/4059.70/20000229, B/3000.25/empty and C/0.10/19990105. The types must be C, N and C on both routes. A nearest query with "V > 4050" from -80 35 must find A at 0 ft, as 1 of 3 within 366000 ft, for either file. This pins down both the date handling and that the Real field stays numeric with the same text.